DV videos in the catalogue can be cut into scenes, converted, or have their audio extracted, but nothing produces a small, widely playable file that can be sent to family or uploaded. Users want to make an MP4 share copy of a DV file, either whole or as one MP4 per scene. The output should follow the usual output-folder setting, and the encoder's preset and quality should be adjustable in the DV options.

TdmAction::declareGraphCommands builds every graph command from a table of GraphEntry rows. Each row holds an update mode, a reload flag, a file condition, an optional output extension, and progress and error messages. CutScenes overrides OnDestination so that each pass writes "_scene_N.avi" through prefs::OutputFileName. I want two new commands that follow these same patterns. ShareCopy is a single-output command gated by isDV with ".mp4" as its extension, so the generic destination gives "clip.mp4". It uses udNone and ufNone because the source entry does not change. ShareScenes mirrors CutScenes: it runs per scene with udEach, and its OnDestination yields "_scene_N.mp4". It needs ufReload, because a file without a scn gets one by datecode, and that scn should then show in its entry. I'll add a comment saying so.

The members go into the header. The catalogue test needs rows for both commands, the same file conditions as CreerSrt, and a destination check for ShareCopy. It also needs ShareScenes checked with saveInSameFolder both true and false. The x264 preset and CRF settings (range 0–51) belong on the DV options tab.